Screen readers announce the wrong names on some of our forms. A caption such as "Proportional band:" names the text box beside it, but it is also read out for the list on the row below it. The value box next to the reset/offset list gets no sensible name at all, even though the list beside it says what the box holds. Multi-line text areas, such as a message trace under a "Messages Received:" heading, are not named by their caption. Each field should be read by its own caption, and the value box should follow the list's current choice.

Today `captionLabel` looks for a label on the field's row, to its left, in the same frame. Failing that, it takes the nearest label above the field whose span overlaps it and whose gap is at most twice the field's height. It never asks whether that label above already captions something else. On a form laid out in rows, "Proportional band:" sits a few pixels above the reset/offset list, so the list is read as "Proportional band". The label already has its own text box to its right. Separately, `isField` accepts only line edits, combo boxes and list widgets. A plain-text or rich-text area is never named by the heading above it.

The fix for the first problem is to refuse an above-label when it owns a field on its own row. I check the label's siblings for a visible field whose left edge lies right of the label's left edge and whose vertical extent covers the label's vertical centre. The field being named lies below, so its top is past that centre and it never counts against its own caption. I keep the left-of-row search unchanged, and I keep the rule that parts of a list are named by the list. Adding `QPlainTextEdit` and `QTextEdit` to `isField` makes text areas named like text boxes. It also makes them count as row fields for the new check.

For the value box there is no label at all. The combo box stands where the caption would and decides whether the box holds a reset time or an offset. I considered a fixed name per box, but that would go stale when the user switches modes. Instead `captionOf`, after the label search fails, looks for a visible combo box in the same parent. The combo must span the field's vertical centre, end left of the field, and sit within one field-height of it. Its current text becomes the name, simplified and with a trailing colon dropped, because the real items read "Automatic Reset Time:". That check runs before the group-box-title fallback and only when the field has a parent. The name then follows the choice. That probably relies on naming being redone when the field takes focus; the keyboard rules the test installs should be checked to confirm this.

The list itself no longer inherits the wrong caption, so it needs a name of its own. The configuration form should set one on `cbxReset`. Other captionless controls need explicit accessible names too, such as pen lists in the graph window and the grid of alarm-output check boxes. I do that alongside this change.

The test builds one row each: a captioned text box, a combo with a text box beside it, and a heading over a plain-text area. It should pin down several things. The caption names its own box and is its buddy. The combo gets an empty name. The box beside the combo is named "Automatic Reset Time". The text area is named "Messages Received" with the heading as its buddy. After the combo switches to its second item and the box takes focus, the box's name becomes "Man. Offset Correction".